Several kinds of damaged or unusual table files are still handled badly, and the tests do not cover them. A row id edited to a huge value makes open reserve memory for that many rows. A renamed column, or a view in place of the data table, should be reported as a damaged file, and that file must be left byte for byte as it was. When the disk refuses the final writes on close, or a bulk commit, the user should get an error, and the file should still hold everything posted before. Temporary files left behind by a crashed create should be cleaned up, but only stale ones that belong to this table and that no other process holds.

The reading side of an open has grown large enough to move out of the table file code into its own reader. The old in-file reader already ran its steps in one read transaction, checked the application id and failed with either the "locked" or the "damaged" text. The damaged text is "Soubor … není tabulkou programu Trasovník nebo je poškozen." Moving it out gives me a place to harden each step and to test the reader directly. Several holes remain, and each needs a test here, some of which put a file into the bad state with a plain SQLite connection, as a user with an SQLite tool could.

The first hole is the reserve hint. If the row count bound comes from the largest rowid, one UPDATE that sets a rowid to 49999999 makes open reserve room for about fifty million rows. I want the bound to be capped by what the file can physically hold. The test opens such a file through TableFile with a reserve callback, checks that all 3 rows are read, and checks that the hint is no larger than the file's size in bytes. It does this both writable and read-only, and then opens the file through DataSet as well.

The second hole is a renamed column. With SQLite's default double-quoted-string leniency, a statement that names "Misto" after the column became "Mist" quietly reads the literal text "Misto" in every row. Turning off DQS for both DML and DDL on each connection makes that an error. The reader should also compare the data table's columns with the stored fields, so the mismatch counts as damage rather than a driver error. I test both the logbook and the read-only car catalogue. Both must give the damaged text, leave the DataSet inactive and keep the file hash unchanged.

A view named data in place of the table reads fine but cannot take writes. I make the case harder by writing a stale page count at header offset 28 and a mismatched "version valid for" at offset 92. SQLite then rewrites the header at the first write lock, so any probing that touches a write lock would change the file. That becomes a new row in the existing badFiles table, expecting "není tabulkou programu Trasovník", and the existing check there that the file stays exactly as it was covers the rest.

Close and endBulk are the last places where writes can fail. I simulate a full disk in a child process through runInChild. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the file's current size, then either leaves a record with a 64 KiB memo unposted or appends rows inside a bulk. Close must throw an error containing "se nezdařil" and still end inactive. A refused endBulk must report the same error while the table stays active and again shows the one record the file holds. Afterwards the parent reopens the file and finds only "stará". Whether close handles this correctly today still needs a look.

Finally, a crashed create leaves a temporary file and its -journal next to the table. The name is probably a dot, the table's name and a six-character suffix. Open and createEmpty should remove such leftovers only when they are old, match this table, have that exact suffix shape and are not locked. I fake the lock from a forked holder with an fcntl write lock on the byte at 0x40000000, SQLite's pending byte, as a connection mid-write would hold it. The other rows cover a file just made, another table's leftover and a name that is not ours. All of them must be kept, and the table itself must still exist.